Keypad settings can only be read or changed from the host the reader is plugged into. Operators with several stations that publish to an MQTT broker want to get, set, load or reset a named reader's keypad settings through the broker from anywhere. They also want to push one profile to every station at once. The usage text and exit codes should describe this, including what happens when no station answers.

Today the help text offers poll --mqtt, keypad get/set/load/defaults, and raw. The keypad commands always talk to a local port, and the option table restricts --mqtt, the TLS options, --reader and --timeout to Poll. I want a station running poll to serve its reader's keypad settings between passes, opt-in with --remote-keypad so existing stations do not start accepting changes unasked. The keypad commands then accept --mqtt and --reader and go through that station. Their output stays the same, so scripts work whichever way they are run. The topics I name in the help are PREFIX/READER/keypad, keypad/request and keypad/response, plus the desired state at PREFIX/fleet/keypad and PREFIX/READER/keypad/desired. keypad load also gets --fleet and --clear.

A remote call can go unanswered, and that is different from exit 4, which covers the local reader being silent. So I add exit 6, bounded by --timeout with a default of 10 seconds. Beyond the help, the option rules have to allow these options on the keypad commands. --remote-keypad, --fleet and --clear join the list of names that need --mqtt. needsReader must return false for a keypad command that has an MQTT URL, so no port is opened or guessed. Tests should pin down that --fleet is rejected on get, that --remote-keypad is rejected without --mqtt, that keypad get --mqtt needs no device, and that a silent broker exits 6.